Level-1 jumbling uses a key that a stored "MarkerKey" setting can override. Texts jumbled on another machine, or before the setting existed, then cannot be read back. The level-1 key, and the psNotSecure key, should always be the marker text.

Right now GetJumbleKey reads "MarkerKey" only inside the branch where the store already has a Level value. At level 1 it returns that setting, or JumblePrefix_v01 when the setting is empty. When the store is created on first use, that read never happens, so the first call probably gets the marker and later calls get the stored setting. The psNotSecure MarkerKey() in the other unit reads the same setting. A key that depends on the machine breaks any text that moves between machines. I could try to read the setting on every path, but that still ties the key to one machine. Level 1 has to be the fixed marker.

So I drop the local MarkerKey and its read, and return AnsiBytes(JumblePrefix_v01) for Found == 1. The other unit's MarkerKey() returns the marker directly. JumbleMarkerKeyName comes out of the header and the "MarkerKey" entry out of its documentation, and the old settings test loses its MarkerKey checks. The new test covers an empty store, a store with Level 1, and a store holding only JumbleKey, each with and without an old "MarkerKey" value. It checks that two successive level-1 requests both return ".KnOtTe.07.".